The test double that stands in for the platform cannot yet handle screen capture. Capturing reads the clock, reads the pointer position, grabs a window's pixels and writes a JPEG. The fake platform answers none of these, so capture code cannot be tested without the real clock, screen and disk. Tests should be able to fix the time and the pointer, script the pictures that grabs return, and see which windows were grabbed. Any use that was not scripted should fail the test. A test should also be able to send grabs or writes to the real implementation when it wants real files.

Today ScriptedPlatform implements message boxes, dialogs, printers, shell and sounds, and wires each into platform_. The Qt platform is gaining clock, pointer, grabber and image-writer services, so the scripted double has to fill the same four slots. If it did not, capture code running under tests would probably find them unset or reach the real machine. I'll have ScriptedPlatform inherit Clock, PointerPosition, ScreenGrabber and ImageWriter and point platform_.clock, pointer, grabber and images at itself.

Each service follows the existing style: it is scripted up front and fails loudly through QTest::qFail when nothing was scripted. For the clock and the pointer a single optional value is enough, set with setNow and setPointer, because a capture may read the time more than once. I count clockReadings so a test can check how often the time was read. On failure the clock returns a fixed date in 2000 so the caller still gets a valid value. Grabs work better as a queue, like the answer and choice queues, so a test can hand out distinct frames in order. Every grabbed window goes into grabbed, so tests can check which window was captured. Once the queue is empty, a grab falls back to an optional real grabber before failing, and writeJpeg only ever forwards to an optional real writer. Faking encoder output does not seem worth it. When there is no writer, the write fails the test and returns ImageEncoderFailed.

Grabs that were queued but never used must count against scriptDone, and the destructor should warn about them just as it does for links and sounds. clear() has to reset clockReadings and grabbed. Tests should pin down the queue order, the fallback to the real grabber, the failure when nothing is scripted, and that leftover grabs make scriptDone false.